In the libav compatibility header, the helper in the `detail` namespace that fetches an encoder's supported configuration list is named in lower camel case. The surrounding public helpers (`DisplayMatrix`, `EncoderPixelFormats`, `EncoderSampleRates`, `EncoderSampleFormats`) all start with a capital. The odd one out makes the header look inconsistent and invites the same drift elsewhere. The helper should follow the project's function naming convention like its neighbours, with no change in behaviour on either libav configuration path.

Today, when `TESSIVAR_LIBAV_SUPPORTED_CONFIG` is set, a small template in `detail` called `supportedConfig` wraps `avcodec_get_supported_config`. It returns a null pointer if the call fails, and otherwise casts the list to the requested element type. Three inline accessors call it: `EncoderPixelFormats`, `EncoderSampleRates` and `EncoderSampleFormats`. When the macro is off, they read the legacy `AVCodec` fields directly. Every other function in this header starts with an upper-case letter, and this template is the only one that does not. That seems to be the whole problem.

I'll rename it to `SupportedConfig` and update the three call sites in the same conditional blocks. The template body, its signature and the fallback branches stay exactly as they are. I'm not adding a forwarding alias under the old name. It sits in `detail`, which signals it is internal, so a clean rename is better than a compatibility shim. I still need to search the project for any other direct use of `detail::supportedConfig` before dropping the old name, since a stray caller would only fail to build when the macro is enabled.

That conditional is the edge case worth watching. A build with the macro off never compiles these lines, so I want to confirm the rename compiles with it on. No test needs to change behaviour. The existing encoder-format checks, run against a libav new enough to take the supported-config path, should be enough to show the accessors still return the same lists.